When the server never accepts a connection (its listen queue is full), a POST that hits the connect bound is reported as "unanswered", so the app treats it as possibly stored. Nothing of it was written, so it should count as failed and safe to resend. A second request to the same origin should also fail at the bound, not hang for the system's two-minute connect timeout.

Today the connect bound's timer aborts the reply and marks it connectTimedOut. SendWatch's comment says this is no proof that nothing left, because the network thread may have connected and written just as the bound ran out. So the connectBound test expects unanswered and not unsent. That is too cautious. If the timeout handler first delivers the reply's queued meta-call events, it hears any late upload progress and can back off whenever watch->sent is set. Whatever it does give up then really was never written, and it can be reported as unsent. That beats keeping the ambiguity and pushing a lost-write lookup onto every connect timeout.

There is a second problem. Qt keeps trying the abandoned connection until the system gives up, and it queues later requests to the same origin on it without ever emitting socketStartedConnecting. Their bound would therefore never start. I need to record the hanging origin, keyed with the proxy in force, for a while, and start the timer right away for requests to it. The test should pin down that the first request comes back unsent with connectTimedOut(1), and that a follow-up to the same port also comes back unsent with the same text within the bound.